MIDI import quietly writes some notes as the wrong key. A percussion key that no drum-staff note plays ends up as a different drum, and a pitch beyond every position of its staff is placed somewhere it doesn't belong. Such notes should be left out and counted, and the import report should name their keys, so users know what was dropped.

Today DrumMap sends any key outside 35..81 to 37. LostReason only counts three things: a full column, no free position, and the same time and key. So a drum nobody can play becomes another drum, and nothing in the report says so. I'll add two reasons, kNoDrum and kOutOfReach, ahead of kCount, because the lost array is sized by kCount and the kWhy text table is read at the same index. I'll also declare DrumStaffPlays. Checking only the 35..81 range isn't enough: it should ask whether some row and note style actually yields the key through DrumKeyOf. That probably means scanning rows 10..24 and styles 0..7. Key 0 has to be rejected, since 0 is what a silent row returns.

The importer then drops these notes right after PairNotes and before MarkGraces. For drums the test is DrumStaffPlays. For other staves it is PitchToRow landing outside kFirstRow..kLastRow. Each dropped key is recorded once, kept in rising order, in LineBuildResult. LostNotesText takes those key lists as defaulted parameters, so other callers still build. Tests should check that an unplayable drum key is lost under kNoDrum and named, and that a playable one is kept. They should check that a pitch far above a staff is counted as out of reach. The text should list repeated keys once, in rising order, and use "key" for one key and "keys" for more.